The monitor only keeps a running count of warnings, such as a notify command that fails to start or warnings reported during a refresh. Users can see that warnings happened but not what they were. They need a way to open a pane in the lower area that lists the actual warnings, so problems can be diagnosed.

Today `updateMessage` bumps `m.warnings` when a `notifyCommandMsg` fails, and `applyRefresh` adds `res.Warnings` to it. Only a number survives, so the source and message are lost. The model side is turning that into a recorded log. A failed notify becomes a `Warning` with source notify, the `ORVIK_NOTIFY_COMMAND` key and "cannot be started", and refresh warnings go through `noteWarnings`. On the view side, `renderLower` picks a pane by checking `showEvents`, `showLogs`, `showSlowest` and so on in order, and it still needs a branch that displays the log.

I'll add a check on `m.warnLog.shown` right after the empty-rect guard, ahead of the other toggles, and delegate to a new `renderWarnings(m, r)` in its own warnings_pane header. That matches how the other panes are split out. I put it first because opening the warnings list is an explicit request and should win over whichever lower pane was already active. I'm putting it at the head of the existing toggle chain. The zero-size guard still runs first.

Something still has to flip `shown`, probably a key binding, and that needs a look. Tests should check three things: that `renderLower` returns the warnings pane when `shown` is set even with `showEvents` on, that an empty log renders sensibly, and that a failed notify shows up as a listed entry.